Plot windows opened below a tall parent window can end up partly off the screen, and their title bar can too, so they can't be grabbed or moved. Every newly shown plot window should land fully on the available screen, title bar included. Where its contents ask for more width, such as the analysis report's lines, it should still get it, but within the screen.

In `shown`, the placement rules give a rect, and `cascaded` shifts it off the corners already taken. Then the code widens it only when `sizeHint().width()` exceeds the placed width, and shifts it left if the right edge overflows. Nothing checks the top, the bottom or the left edge. A window put below a tall parent can therefore hang past the bottom of the screen. The geometry also excludes the title bar, so a top at the screen's top still loses the frame. I'd rather not patch each placement rule. I'll add a general clamp, `on_screen`, that bounds the size to the screen and clamps left and top into it.

In `shown`, I take the larger of the placed width and the hint width, then call `on_screen`. I pass it the screen with its top pushed down by `step`, which probably leaves room for the title bar. Oversized windows shrink to fit. A unit test should cover the edge cases: a rect fully inside stays put; rects past the bottom, the top-right or the left move in; one larger than the screen fills it exactly. The existing window tests use a parent at 100,100 sized 800×600. That probably doesn't fit inside the offscreen platform's 800×600 screen, so the clamp would move their windows. I'll put the parents well inside it.